A DBC message declared as a J1939 parameter group (VFrameFormat J1939PG) currently only decodes telegrams with its exact identifier, so the same group sent from another source address goes undecoded and unsearchable. Such groups should match their PGN from any sender, while an exact message of that identifier keeps its own definition.

Today J1939Identifier::From works out the PGN itself. It masks the format, specific and page bits, and decides on PDU1 versus PDU2 with format < 0xF0. The symbol side now needs the same PGN from a message key, both to index groups and to look telegrams up by them. A second copy of that bit logic could drift from this one, and then decoding and the J1939 name index would disagree about which telegrams belong to a group. So I am moving the extraction into a shared ParameterGroups header, with ParameterGroupNumber and SourceAddress. From will call those helpers and IsPdu1, and set the destination only for PDU1. For PDU2 it probably relies on the default destination being J1939Global, which I need to confirm.

The lookups that use it also have to change. SymbolDatabase needs a group index and a DecodingMessage fallback. The database set should prefer an exact message in any layer over a group in an earlier layer. J1939SymbolIndex should use the shared helpers too. Tests should pin down that a group's signal is found from every sender, and that an exact message at the group's PGN keeps its own signals.